The organisation code that the user types into the bank settings is written unquoted into the comma-delimited salary and account-opening lines. If it contains a comma, a double quote, CR, LF or Ctrl+Z, the fields that follow shift, or the line is split or cut short, and the bank file will not load correctly. That code should never be able to break the line layout.

LinePlBank and LineForOpen build each line by joining fields with commas. Every text field goes through QuotedValue, which replaces a double quote with an apostrophe and turns CR, LF and Ctrl+Z into blanks. Numeric fields go through WholeNumber, std::to_string or MoneyToStr, except TAB_N in LineForOpen, which is appended as read. The other exception is s.sKodFirm, which is appended exactly as stored in the settings. A value like "12,34" then becomes two fields, and every later column moves one place to the right. Quoting it is not an option, because the bank expects this field bare. Passing it through WholeNumber would also be wrong: the code may carry leading zeros such as "0042", and WholeNumber turns "3A" into 0.

So I want a BareValue helper that copies the text and drops every comma, double quote, CR, LF and Ctrl+Z, leaving everything else alone, leading zeros included. It has to be declared in the header next to QuotedValue, and the header comment should be extended to cover it. Both writers should use it for sKodFirm. Tests should check that "0042" comes through unchanged, that a string with all five characters shrinks to its digits, and that a full LinePlBank line with a code of "12,34" keeps its field count, with 1234 sitting in its usual place.